The command line today lives in a process-wide static that main() sets once. Window code reads it through free functions such as HasSwitchMin, HasSwitchCheckDates and GetAutoSaveInterval. Because of this hidden global, window features can't be built or tested with their own command line, and they depend on an initialisation order that nothing enforces. The reminder/startup feature should get the switches it acts on (minimise/maximise at start, check dates or tasks, auto-save interval) from its own window context.

In this feature, the start routine sets autoSaveTicks_ from GetAutoSaveInterval() divided by 10. AfterStartCheck picks between showMaximized and show based on HasSwitchMin and HasSwitchMax. LostTasks and StartupChecks skip their work unless an option or HasSwitchCheckTasks or HasSwitchCheckDates says to run it. All of these go through an anonymous static CommandLine behind SetProcessCommandLine. I am deleting that global and moving the switch queries onto CommandLine as const members. That keeps the switch names in one place on the type that parses them, and it is better than passing a separate flags struct around. The feature then reads w_.Switches() from its context. AutoSaveInterval() is already a CommandLine member, so that call changes only its receiver.

The conditions themselves stay exactly as they are. The only thing that changes is the source of the answer. Some work falls outside this feature. The context has to expose Switches() returning the CommandLine, and main must hand its parsed command line to the window instead of calling SetProcessCommandLine. Every other caller of the removed free functions, including the find, exit, debug and password ones, still needs a look and a port. A test should build a context with a command line containing, say, "checkdates" or "min", and check that StartupChecks runs CheckDates or that the window is not shown. It should also check that an empty command line with the options off skips both.